The FILTER effect in the effect chain is listed as bipolar but does nothing: its process call passes audio through untouched. I want it to act as a real sweepable filter, low-pass on one side of the centre and high-pass on the other, so turning the knob actually shapes the sound.

Right now FilterEffect::process is empty, so FILTER is a placeholder even though isBipolar already returns true. I'll give each stereo channel its own two-pole resonator, which I think of as a mass on a damped spring pulled toward the input. Below 0.5 the amount sets a low-pass cutoff from 200 Hz to 8 kHz along a squared curve. Above 0.5 I get the high-pass by subtracting the low-passed signal from the input, with cutoff 50 Hz to 2 kHz. Resonance Q rises from 1 to 3 as the knob moves away from the centre. Using one resonator for both modes avoids a second filter design. Cutoffs use a fixed 48000 Hz factor for now, which the header comment needs to say.

Edge cases matter most. Within 0.04 of the centre the effect fades its mix out and then returns early. Wet ramps linearly near the centre so there is no step. The smoothed amount is snapped to the knob when the effect reactivates. Non-finite state resets to zero, and tiny values are flushed. Tests should check that a centred knob passes audio bit-exactly, that NaN input doesn't persist, and that the low/high side attenuates as expected.